The SQL Server fill tests route every fill through a small fixture helper, `fill`, instead of calling `FillSheetHeadless` the way the other test files do. A reader has to scroll up to learn that it only passes the fixture's `ini()` path along. The credential test also spreads its dozen sample values over a dozen lines before looping over them. I want these tests to read the way the rest of the suite reads: the real call visible at each use, and the sample values kept compact. Every test must check exactly what it checks today.

The `SqlServerFill` fixture has a protected member `fill(sheet, query, message)`. Its comment describes it as the fill as quilvar-batch runs it, returning 0, or 3 with the message. Its whole body is `return FillSheetHeadless(sheet, ini(), query, message);`. It adds no logic and no defaulting. It only saves typing `ini()`. Meanwhile the SQLite fill test calls `FillSheetHeadless` directly with its own ini path. So the two suites spell the same operation differently, and the SQL Server one hides which settings file is used behind a name that looks like it might do more.

I'm dropping the helper and writing `FillSheetHeadless(sheet, ini(), query, &message)` at each of its call sites. The sites are `FillsTheSheetAsTexts`, `EveryCredentialArrivesExactly`, `TheLogInIsNeverSentInTheClear`, `NamedInstanceThroughTheBrowserService` and `MainConnGivesUpWithinItsTenSeconds`. I could instead keep the helper and make the SQLite test use a similar one. That would add an indirection rather than remove one, and the fixture already exposes `ini()` for other uses, such as `WriteSqlServerIni(ini(), source)`. So the direct call costs almost nothing. The expected values stay as they are: `status`, `unpassable ? 3 : 0`, `0` and `3`. The `<< message.toStdString()` diagnostics stay too. Where the longer call pushes a line past the formatter's width, I let it wrap the streamed message onto the next line.

In `EveryCredentialArrivesExactly`, the named array `forms` exists only to be iterated once. I'm folding it into the range-for as a braced list. One thing I check here: a range-for over a braced list deduces a `std::initializer_list`. The elements are string literals of different lengths, so different array types. Deduction decays each one to `const char *`, so they agree and the loop variable type matches. The order and contents of the twelve forms must stay identical: "a;b}c", "}", "x}", "{x", "{a;b}", "a}}b", "a=b", "with blank", "x;user id=mallory", "abc;Integrated Security=SSPI", ";", "};x". The `unpassable` check still keys on whether the value contains "};", so only the forms holding that sequence expect status 3. The others expect the round-tripped cells.

The nearby test files get the same kind of tidying. In the SQLite sample-database test, the long query moves into a named local, and the first row becomes a `const CostLine &` so the concatenation fits on fewer lines. In the connection dialog test, a local lambda `at` builds the "127.0.0.1,port" strings. That mirrors the fixture's static `at` here. The dialog test also gets a split comment rejoined. In the Excel tests, the separate `ExportSuggestsAFolderThatExists` case is folded into `ExportWritesAndOpensTheFile`, using the same `dir`. Its assertions about `SuggestedExportPath` are unchanged, though a failure there now shows up under that other test name.

None of this should change behaviour. No production code is touched. The SQL Server tests still skip or run under the same conditions, still point the fill at the same `default.ini` in the temporary directory, and `TearDown` still restores the browser port to 1434.

What the tests must go on pinning down is unchanged. Inserts report the "3704" error. Row 1 holds the expected texts and `Included` flag. Every credential form either arrives exactly or is refused with the "“};”" reason. A plain-text login is refused with `PlainLoginRefusedMessage` and leaves "|||". A named instance is reached through the browser service. `MainConn` gives up with status 3 in under 11500 ms. My check is that each test still builds and passes with the same assertions.